A new best score in the Bagage game only reaches the settings file when the program closes normally. If the program is killed or crashes right after the winning move, the best is lost. A new best should be on disk as soon as it is set, so it survives any kind of exit.

The current test wins a game, checks that bagF().tag() holds 9998 * 10000 + 12, and then calls restart(). A normal restart goes through the close path, which saves the settings, so the test passes even if the best only lives in memory until shutdown. To cover the real case I will add restartAfterKill() to the shared fixture. It destroys the forms and releases the settings store without any save, then creates the forms again on the same file and runs the start-up.

The Bagage test will use that restart instead of restart(), and its name and comment will say the best survives a kill. The code that records a win then has to write the settings file at once instead of leaving it to the close. The same holds on the Blok page for the win count and its best, which get their own test. The test must also keep checking that a file whose stored bests are not a number still counts as no best in either size.